The keyframe page's Apply writes its values straight into the animation tracks. Material, chunk and hierarchy edits are moving onto one shared editing path, and keyframe edits should follow. The reason is that a key changed from the page should behave like any other edit in the workspace, not as a private write that skips the shared handling. What Apply does for the user must not change. It still offers the same three modes, still respects the "use" checkboxes, and still shows the same refusal for bad numbers. An untouched angle box must still keep the key's exact angle.

Today doApplyKeyframe parses all ten boxes of the key page itself. It reads them through boxNumber into a float array and shows kInvalidNumericInputMessage on the first one that fails. It then builds a Keyframe field by field. The three rotation boxes get special care: when a box's text still equals num(degrees(shown)) for the current key, the stored radians are kept as they are, so they are not converted to degrees and back. The box order is also unusual. rotX comes from box 4, rotZ from box 5 and rotY from box 6, and I keep that mapping exactly. After that, each apply mode writes into ws.animations.tracks directly, either by assigning the whole key or by calling copyChecked with keys.chkKeyfUse.

The problem is that this write goes around the shared edit functions the other panels are moving to, where material apply now hands its values to setMaterial. boxNumber and the other chunk helpers are leaving their old homes, and panel_numbers now lives under panels/. So the parsing needs a new home too. I want the page to be read in one place that returns either a Keyframe or a refusal string, and the key to be written through one setter that takes an optional use mask.

I could have kept the parsing inline and only swapped out the writes. But reading "page to value" belongs next to the other readers, and it keeps the angle rule in one spot that can be tested on its own. The caller then just checks the result, shows its refusal through ws.host().showMessage, and returns false. The key is left untouched, as it is today.

The mode logic has to stay exact. CurrentKey sets the whole key on track t at index v and then poses. CurrentKeyAllObjects walks tracksInObjectOrder and writes only where keyCount() - 1 > v. That skips tracks where v is the last key or beyond it, and I keep that test as it is, applying the edit under the checkbox mask. AllKeysCurrentObject loops from firstKeyInRange to lastKeyInRange, guarded by validIndex, and writes each key with the mask. Since the writes now go through ws, the local track reference can become const. It only supplies sizes and ranges, and setting a key should not resize the vector, though I should confirm that in the setter. Both CurrentKey and AllKeysCurrentObject still pose with the edited key.

Tests should pin down several things. A bad number in any box must give the refusal and leave the key unchanged. An untouched angle box must keep the exact stored radians, and an edited one must be converted from degrees. The all-objects mode must skip tracks whose last index is v. Unchecked fields must survive in the masked modes. I also need to fix the include for panel_numbers and pull in app/edits.h.